When extraction must keep walking an archive after the last wanted file, because folder entries are wanted and come after their files, the walk still treats every later volume as needed. It asks the user for the next volume, or waits on it. A read error past that point is also reported as a failure. Once every wanted file is done, folders alone should neither prompt for another volume nor turn a missing one into an error.

In ExtractArchive, the loop stops once Done reaches FWanted, unless Folders is set. Folders is set when folder entries are wanted and specs are still pending. In that case the walk carries on so it can meet the folder entries that follow their files. That carrying on goes through LibReadHeader. When the volume ends, the library calls ChangeVolume. ChangeVolume checks only OnNextVolume before calling RequestNextVolume, so the user is asked for a volume that holds nothing they wanted. If the volume is not there, LibReadHeader returns something other than Lc.End, and the loop reports it through ReportError with MapResult(R), which fails a run that got every file.

I'll keep a member flag, FPastWanted. It is reset at the top of ExtractArchive. It is set at both places where the walk reaches FWanted with Folders true: after the bad-password skip and at the end of the loop body. Setting it there keeps the existing early break when Folders is false. ChangeVolume returns 0 when the flag is set, so the walk ends at the current volume instead of asking. The error report after LibReadHeader is skipped under the flag, so that refused volume or a truncated tail is not blamed on the user. Folders still in the current volume are still handled.

The flag must be declared next to FDeclined and the other members. A test should split an archive whose wanted files all sit in the first volume and whose folders come later. It should check that there is no volume request and no error.